Applying a journal step that changes one pay, such as adding, undoing, redoing or deleting a payment, rebuilds the calendar and recalculates automatic charges for every pay in the budget. In a large budget with hundreds of pays over many years, one reading or payment then costs as much as a full recalculation. Such a step should recalculate only the changed pay and the pays that can reach it, and leave exactly the rows a full recalculation would. One case must still reach every pay: an event dated far ahead pushes the calendar's end out, so all pays' charges must extend to it and fall back when it goes.

Today the shell's RebuildCalendar takes only a from and to date, and RunAutoRecalc a flag and a date. A pay-change step therefore has no way to say which pays it touched. The fixture's RebuiltFrom records that every step ends with a RebuildCalendar from the changed day to LatestPayEventDate() + 5, then a RunAutoRecalc from that day, with nothing about pays. So one reading booked months back recalculates the whole budget from that day on.

I want both calls to take a pay scope as a third argument. The budget's start and the fixture's setup pass kEveryPay, and a step passes the pays it needs. In this fixture kPay's charges are read by nothing, so RebuiltFrom should now expect both calls to end in " pays " followed by kPay. kOtherPay is not touched. I considered keeping the old signatures and filtering inside the recalculation by some budget-wide setting. An explicit argument is clearer, and it lets the fake shell record the scope in its call text, so the tests can pin down exactly which pays each step asked for. Overrides of the fake, such as TKilledDuringRebuild, must take the new parameter and pass it on.

Order is the subtle part of a partial rebuild. The calendar for a run is read by day and Priority. A rebuild of every pay adds a day's entries pay by pay, but a rebuild of some pays adds theirs after everyone else's. EntriesOf has to filter by the scope's pays and sort by day, Priority, then pay, so that the run sees them in the same order a full rebuild gives. Otherwise a pay that reads another's balance on a shared day could read it before or after the charge, depending on history. A separate test file with several pays reading each other's balances and numbers should check that every row matches a full recalculation.

The far payment is the edge case that breaks a narrow scope. The calendar's end is LatestPayEventDate() + 5, so a payment in 2062 moves the end for all pays, not only the one it belongs to. I want that case to rebuild every pay up to the new end. The test should check that kPay's last automatic charge lands on 5 June 2062 and kOtherPay's on 20 June 2062, once that pay has its own charge stored. When the payment goes, by undo or by a delete after redo, the dump must equal the one taken before. That means the latest event date has to fall back. It must probably count only events that are not automatic charges, because charges dated far ahead would otherwise keep the end where the payment took it. I still need to check how LatestPayEventDate is computed.

In this test both the setup and the test body call the shell with kEveryPay directly, so the starting state is a full recalculation. Going into the far date and back out, whether by undo or by delete after redo, must come back to it exactly. The test should also assert that the shell recorded no fatal texts.

Beyond this file, the journal's pay, number and auto-charge kinds must work out the reachable pays from the algorithms' source data, and the benchmark should compare a reading in the 200-pay budget against the same reading in a budget holding that pay alone. The test here should pin down three things: the scope recorded for a step on an unread pay, the full extension to a far date, and the exact return to the earlier state.